When a board has a character set configured (CHARSET), message text goes into articles byte for byte. Articles are meant to carry UTF-8, so every non-ASCII letter comes out wrong. Byte 0x8D is always taken as a soft return, which breaks lines in sets where 0x8D is a letter, such as CP437 and CP866. The strip option also throws away every byte above ASCII. Long lines are wrapped by byte count and can be cut in the middle of a multi-byte character.

With CHARSET set, the body should come out as clean UTF-8 text. 0x8D should end a line only where the set has no character at that byte. Stripping should drop control characters but keep every other character. Wrapping should count characters and never split one. Boards without CHARSET should behave exactly as they do today.

Today CleanMessageText does everything in one pass over bytes. It turns CR, 0x8D and LF into LF, drops control lines that start with 0x01, and then either runs gw::PrintableOnly (with strip) or cuts at the first NUL. After that it removes the leading LFs and the spaces at the end of each line. WrapLine and WrapLongLines work on bytes too: a line of kWrapWidth (80) or more breaks at the last space among its first 80 bytes, or else after 79 bytes. None of this knows about a character set, so none of it fits UTF-8 output.

Order matters for the new path. Line ends and kludge lines have to be found in the raw bytes before decoding. Decoding first could turn 0x8D into a real letter or change the bytes that mark a line end. So I split the byte pass into LinesWithoutKludges, which takes a flag saying whether 0x8D counts as a line end, and WithoutBlankEnds, which trims the leading LFs and trailing spaces. The old CleanMessageText becomes those two with the flag on, so its behaviour stays as it is. CleanMessageTextUtf8 runs LinesWithoutKludges, decodes with gw::DecodeToUtf8, and then applies gw::PrintableUtf8 or CutAtNul before the trim. With strip it therefore keeps letters and drops only control characters.

To decide whether 0x8D is a soft return, I would rather not keep a list of charsets. SoftReturnEndsLine decodes the single byte in the given set. If the result is U+008D, a C1 control, or "?", which the decoder gives for a byte the set does not know, then there is no letter there and the byte ends a line. UTF-8 needs its own check first, because a lone 0x8D is a continuation byte and must never split a line. The caller also stores this flag as soft_return on the article, probably for the code that later writes the body back in the message's own set. That still needs a look.

For wrapping I keep one algorithm and make WrapLineOf a template over the string type: bytes for std::string, code points for std::u32string. I write trim_right inline because gw::TrimRight only takes narrow strings. WrapLines takes a length function, either the byte size or gw::Utf8Length, and a wrap callable. WrapLongLinesUtf8 turns the line into code points, wraps them, and encodes back to UTF-8. The public WrapLine and WrapLongLines keep their signatures.

There are edge cases. Invalid UTF-8 in CodePoints: when Utf8SequenceLength returns 0, I advance by one byte so the loop always ends, and DecodeUtf8 decides what that byte becomes. Text that is only blank lines still comes out empty. A line of exactly 80 characters but more bytes has to wrap in the UTF-8 path, and a line under 80 characters but with 80 or more bytes must not.

Beyond this file, the header declares the new functions. ConvertText picks the message's own charset and falls back to the board's, decodes the subject and the reply banner, and uses the UTF-8 clean and wrap. The parent lookup decodes header text and compares the first 16 characters. Tests should cover: CP437 text where 0x8D stays a letter; Latin-1 where 0x8D breaks the line; UTF-8 where it never does; strip keeping accented letters while dropping controls; a long Cyrillic line wrapped at a space with no character split; and the non-CHARSET output staying byte-identical.